The mail-merge letter currently gets its customer from a code held on the book. Previewing the letter, printing it and filling its fields all quietly read that shared state, so a caller has to set the code on the book before each letter, and the tests do the same. What is wanted is that the caller names the customer a letter is for when it previews, prints or fills that letter. The letter should still show only customer and company fields, leave transaction tags untouched, and keep the "Mail Merge Customer" name.

Right now `FieldValue` takes a `forCustomer` flag, and `GetTemplateFieldValue` sets it when `id == MailMergeSource`. In that case it keeps only customer-or-company tags and looks them up with `book.MailMergeCustomerCode`. So the record-number overload has two jobs. It serves both the transaction table and the letter, and the letter's customer comes from state on the book. Preview mirrors this: `PreviewInViewer` branches on `kind == core::MailMergeLetter`, and `DocumentName` builds the letter's name from the same book field. That ties every letter to whatever code was last stored.

I'll split the letter path out. A new `GetLetterFieldValue` takes the customer as a `core::FixedText<6>` and calls `LetterValue`. That returns the text unchanged unless it starts with a customer-or-company tag, and otherwise gives `CustomerOrCompanyValue` for that customer. After that `FieldValue` serves transactions only, and the flag goes away. I keep `ValueOrReported` with `MailMergeSource` as the id, so a failure is still reported under that number. I could have kept the flag and passed the code alongside it, but then the transaction overloads would still carry an argument they never use, and `-100` would still carry a hidden meaning inside `GetTemplateFieldValue`.

Callers change too. `PreviewInViewer` gets a name and a fill callable. `PreviewMailMergeLetter` and `PrintMailMergeLetter` pass the customer through. `DocumentName` loses its letter case and its book argument. Whatever fills `MailMergeCustomerCode` today still needs a look, to see whether it should call these entry points instead. Tests should check several things:
- every tag for the letter against "ACME";
- an unknown customer giving empty name and address and "       0.00" for `~KI`;
- a transaction tag such as `~TG` left as it is;
- the preview name "Mail Merge Customer ACM   ", with the padding of the fixed text kept.